Several source files of the card game's main form no longer follow the project's line-length rule. Long comments, long function calls and a few conditions run well past the column limit, and one short loop body sits on the same line as its `for` with no braces. This makes side-by-side review and diffs awkward and sets these files apart from the rest of the code. Please bring the play and table-handling code back within the limit, with consistent comment alignment and braces. The game's behaviour must not change at all.

Most of the play and table code in this file is already tidy, but some lines are too long for a narrower column limit of about 100. Examples are the helpers `attesaX` and `attesaY`, the `disegnacarta` call in `cedicella`, the `fillBox` call in `prendicarte`, the sweep drawing in `chiudimossa`, and the `drawFreeCell` line in `accoglicarte`. The block comments above the waiting-card constants, above `cedicella`, above `scorrimento` and inside it, and at the top of `accoglicarte` all run past the limit too. One smaller detail: the trailing comment on `kUltimaGiocata` sits one column off from the comment on `kPassoVentaglio` below it.

This is purely a layout job. Nothing is wrong with how the game plays. I want the text to fit the limit without moving a single token's meaning. For expressions, I break at a `+` or after a comma and indent to line up with the opening parenthesis or the start of the operand. For the `drawFreeCell` initialisation, I break after the `=` and use a continuation indent. For comments, I rewrap the prose at word boundaries and keep the wording exactly as it is. A couple of comments then end with a single word on their last line ("behind.", "meanwhile.", "up."). That looks a little odd, but it is better than rewording text that documents real rules, like why the grid always holds every rank of the table.

In `cedicella`, the counting loop has its increment on the same line as the inner `for`. I give it braces and its own line rather than just wrapping it. A bare statement split from its loop header is easy to misread, and braces match the style of the second loop directly below it. The `continue` and `return` statements on the second loop stay as they are, because they already fit.

I could instead shorten identifiers or add local variables to make lines fit. I avoid that here because these names mirror the game's vocabulary used across the form's other files. In those files the same pass wraps calls and comments the same way in `giocacarta`, `gioco` and `pannellopartita`. In `segnacarta`, an overlong condition is clearer as a named `sullacarta` boolean, and the long bounds check there gets braces around its `return`. In the control setup, the duplicated lamp loops for `Verde` and `Rosso` fold into one local lambda. That lambda's parameter line probably still needs a look against the limit. In this file no condition is complex enough to need that kind of extraction.

The risks are small but real. When I rewrap a comment, I must not drop or reorder words. When I split an argument list, I must keep the argument order. This matters most in the `fillBox` call, where the four coordinates and the colour `hand::kVerdeTavolo` must stay in sequence. It matters again in `disegnacarta`, where the trailing boolean decides whether the card is drawn face up. The braces added in `cedicella` enclose exactly the one increment that was there before.

No behaviour test can tell the before and after apart, and that is the point. The existing tests should pass unchanged, especially those covering `cedicella`'s choice of the first repeated-rank card and the waiting-card positions from `attesaX` and `attesaY`. Beyond that, the useful check is mechanical. The formatter or a line-length check should report no lines over the limit in these files. A whitespace-insensitive comparison should show only reflowed comments and added braces.